Joint systems are still passed around the tests as bare integers from 0 up to the system count. A system number looks the same as a count, a flag set or a loop index. Helpers take an int for the system, traces print "in system 3", and one test picks "another" system with modulo-7 arithmetic. The tests should name joint systems by a type of their own, so the compiler rejects any mix-up. Failure traces should show which system failed by its readable key, not by its position. The cases each test covers should stay the same.

In this file, the walk over kJointSystems reads each.index as an int and passes it to GetJoint, layoutFor and LayoutFlagsOf. It also prints std::to_string(system) in the SCOPED_TRACE. The limits table in LimitsHoldAsTheRowsSay stores its system as a plain int. In FollowUpsAsEachValueLists, several rows have a literal 0 in their second column. The root issue is that nothing tells a system apart from an ordinary int. Any integer is accepted wherever a system is expected, and any system can be used in arithmetic.

I give the system its own code type, JointSystemCode, and take each.code in place of each.index. The trace then prints each.key.text, so a failure names the system. The Case struct holds a JointSystemCode. I could keep int and add range asserts, but that still lets a count or flag slip in unnoticed. A distinct type makes the compiler find every call site. The zeros in the follow-up table need care. I don't know the type of that second column, but once systems stop being ints, a bare 0 there probably no longer converts. Putting kWWA where the 0 stood keeps the rows meaning the same, assuming kWWA is the constant that 0 stood for. I should confirm that against the struct before relying on it.

Other tests need the same treatment. Observed.system becomes the code type and starts at JointSystemCode::kNone, not 0, so "no system" stays distinct from the first real one. The command-table test picks a different system with (SelJoint + 1) % 7, which no longer compiles. It should switch between FirstJointSystem() and LastJointSystem() instead. The DXF tests loop over kSystemCount and use literal 2 and 4. Those become a loop over JointSystemCodes() and the named codes kWSC and kWSE. SceneName, JointScene, SetSelJoint and the layout helpers must all accept the code type; that still needs a look.

The tests should pin down that coverage has not changed. Every system that shows an edit is still walked. The follow-up table still has exactly kPageValueCount rows, which the existing ASSERT_EQ already checks. The DXF scenes still include every system plus the same three shear presets.